The "Informazioni su Ornelta" window is built at a fixed size with every control placed directly on the dialog. On a screen smaller than that size, or with large display scaling, the lower part (the contact link and the Chiudi button) can fall off screen and become unreachable. The email icon that opens the contact link also has no accessible name, so screen readers cannot tell the user what it does. The window should stay fully usable on small screens by scrolling when needed, and the email icon should announce that it writes an e-mail.

Today TfrmInfo builds its logo, the name, description, version and contact labels, and the email link by parenting everything to the dialog itself. It calls creaCollegamento with the text, its rectangle, the icon path, the icon name and the icon rectangle, then centres itself on the screen. The dialog's size is fixed by the shared FinestraCollegamento base, and the base also puts the Chiudi button at the bottom-right corner.

The shared base is being reworked. It now creates a panel, m_pannello, at the designed size, places it on a scrolling panel and fits the window to the screen. Chiudi and the link created by creaCollegamento now live on that panel. creaCollegamento also takes an extra argument naming the icon's role, which it passes to nameControl. If TfrmInfo kept parenting its own widgets to this, they would sit outside the scrolling panel. They would not scroll with the link and the button, and could end up hidden behind the scroll area. So every make call here has to switch from this to m_pannello. The coordinates stay as they are, because the panel keeps the designed size. The creaCollegamento call also needs the new role text. I'll use "Scrivi una e-mail", since the icon opens a message to the contact address. The same pattern applies in TfrmGuida and TfrmSplash, and TfrmPassword does the equivalent with its own panel.

I'm not switching this window to a layout. The absolute geometry matches the rest of the forms, and the scrolling panel solves the small-screen problem without redesigning anything. Centring stays with centraSulloSchermo. That method now delegates to centreWindowAt, which should behave the same once the window is fitted to the screen.

A test should check a few things. Every named child (imgLogo, lblNome, lblDescrizione, lblVersione, lblContatti, lnkWeb, imgEmail, btnChiudi) should have the panel as its parent, not the dialog. imgEmail should expose "Scrivi una e-mail" as its accessible name. On a screen smaller than the designed size, the window should fit the available area while the contents stay reachable by scrolling.